Durable saves of large notebooks spend too much time in the save transaction. A pack queues thousands of writes, and each new write is checked for overlap against every write already queued, so the cost grows with the square of the queue length. Planning each write also allocates a fresh comparison buffer, and every differing block is journaled as its own range, even when the blocks are adjacent. Saves and packs should get faster, with the same bytes on disk and the same crash guarantees. The storage benchmark should report in-place and grown-body saves, including journal bytes.

Today `overlapsQueue` walks all of `m_queue` for each call. For each `Pending` it works out a range: a cut covers [cutTo, max), and a write covers [pos, pos + size). It returns true on the first intersection with [from, to). Both `write` and `truncate` call it before they append. A pack queues writes until `g_queueLimit` bytes build up, so one flush window can hold thousands of entries, and the check becomes quadratic in that count. That is probably the main cost in packing a notebook of 100,000 notes.

The queue has a property I can use. Whenever a new write would overlap something already queued, `flush()` runs first. So the writes that stay queued together never overlap one another. I can index them by start in a `std::map<qint64, qint64>` (start to end). Then a new range can only meet the last queued write that starts before `to`: `lower_bound(to)` and one step back, and then I compare that write's end with `from`. All queued cuts reach to the end of the file, so one number is enough for them: the smallest queued cut size, starting at the maximum value. A cut overlaps exactly when that number is below `to`, which matches the old test, because `from` is always below the maximum. The two new members must be reset wherever the queue is reset, which today happens in `flush()` and in `rollback()`. I'll move that reset into one `clearQueue()` so the index and `m_queue` cannot drift apart. The header needs `<limits>` for the initial value. `m_queue` stays as it is, because flushing still replays the operations in order.

One edge case: a zero-length write has the same key as a queued write that starts at the same position. `emplace` keeps the existing entry, so the index still answers correctly. Still, I want to check how `write` handles empty data before that line is reached.

In `planWrite` and `planCut`, the local `QByteArray chunk` is resized and filled on every call. That costs one allocation per planned write. I'll use a member scratch buffer by reference instead. This holds only if `protect` and `differs` never touch that buffer while a pointer into it is live. `protect` receives `chunk.constData() + offset`, so I need to confirm it copies the bytes and never plans again itself.

For journaling, the loop compares in `kBlock` pieces and calls `protect` once for every piece that differs. I'll keep a `keepFrom` marker for the start of a run of differing blocks. The run is closed, and protected as one range, when an equal block appears or the chunk ends. `differs` is still called per block, so the write actions are still merged by the existing run logic. Runs that cross a `kChunk` boundary are still split. `m_kept` probably joins adjacent ranges anyway, but I haven't confirmed that. Either way, the journal covers exactly the same bytes as before.

Tests should pin down a few things. The overlap answer must match the old linear scan on mixed sequences of writes, writes that touch but do not overlap, and cuts. A truncate followed by a write at or past the cut must force a flush. A rollback must leave no stale ranges behind. On-disk results must not change, and journal contents must stay byte-identical after a simulated crash. The benchmark should time an in-place save and a save whose body outgrows its reserve. It should report bytes written to the notebook and to the journal. The grown body needs random padding so that it still outgrows a compressed body's reserve.